The only way our tests have to run the kova-repo command-line tool is a small helper that lives privately in the tool's own test file. Other tests now need to run the same binary too, and some need it to load shared libraries from a chosen directory before the usual search path, for example to check the tool against a particular library build. Today each would have to copy the helper, and none can choose where libraries come from. Running the tool should be one shared test facility that can optionally point it at a library directory, while existing tool tests behave exactly as before.

Today the tool's test file has a file-local helper, runTool, which prefixes the arguments with KOVA_REPO_PATH and "</dev/null" and passes the string to runCommand. The fixture methods repo and exported go through it, and so do the direct calls in the command-line error test, the copy test and the reading-commands test. The result is a ProgramRun with status and combined output, checked with expectRun or by looking at status and output directly.

The need comes from outside this file. Another test wants to run kova-repo, and in some runs it wants a particular directory searched first for shared libraries. Because the helper sits in an anonymous namespace in a single test file, nothing else can reach it. Copying it would leave two versions that could drift apart, for instance if one of them lost the "</dev/null" and the tool began waiting on a terminal.

So I am moving the helper into the shared test-support header next to attrValue and the other helpers, and calling it runKovaRepo. Its doc comment keeps the promises the local helper made: shell-word arguments, standard error included, no terminal on standard input. It gains a second parameter, libraryDir, which defaults to an empty string. I could have added a separate function just for the library-directory case, but then two functions would build the same command line. A defaulted parameter keeps a single place that decides how kova-repo is started. Every existing call here passes only the arguments, so all of them keep working with a plain rename.

In this file I delete the local definition and replace each runTool call with runKovaRepo, in repo, exported, and the three tests that call it directly. None of these tests supply a library directory. The definition itself belongs in the shared helpers' source file. My likely approach is to set a library search path variable for the child process only when libraryDir is not empty, and to quote the directory as a shell word, much as shellWord already does for the repository paths. I still need to check how runCommand builds its command line, so that putting an environment assignment in front of the binary does not clash with the "</dev/null" redirection.

The main edge case is the empty default. With an empty libraryDir the command has to come out the same as before. Otherwise the version check, which expects exactly "kova-repo 1.0\n", and the unknown-command check, which expects a status above 100 and the text "unknown command lsit", could change for reasons that have nothing to do with the tool. A directory containing spaces must also reach the child process as a single word. And the new setting should be prepended to any library path the test environment already uses, not replace it.

For testing, this file's existing tests are the regression check. Each should pass unchanged, because with no directory given the helper should start kova-repo exactly as the old one did: missing files are still reported as "no such repository file", copy still refuses with "already exists", and the exported JSON round-trips. The library-directory path should be pinned down by the test that needs it, by showing that a library placed in that directory is the one the tool actually loads.